The file-list UI source does not match the project's formatting conventions. Standard library includes sit in their own group ahead of the Qt headers, and one sort call in FileListBox::fill() runs past the column limit. Bring the file into line with the formatter so the automated format check stays quiet.

This is purely a formatting pass, with no behaviour change. At the top of the file, algorithm, cctype and filesystem form a separate block before the Qt headers. The formatter's include ordering apparently wants all angle-bracket headers in one sorted group, so those three go after the Qt headers. The project headers stay in their own quoted-include block. Because the order changes, I should probably check that nothing relies on a standard header arriving before Qt. The project's own header is still first, so it is fine.

In FileListBox::fill(), the std::sort call with the win::lessNoCase lambda is one long line. I wrap it so the lambda starts on a continuation line aligned under the arguments, matching the std::unique call just below. Sorting and case-insensitive deduplication stay exactly as they are, so the check to run is a clean build plus the formatter reporting no differences.